The import window's grid fills the boxes the moment any mouse button or key is released while the right number of cells happens to be selected. That breaks multi-cell selection: while a user is still extending a selection with Shift or Ctrl, it can fill too early. Clicking a cell inside an existing selection is also judged against the old selection rather than the single cell it becomes. The window should fill only once the user has actually finished selecting, with nothing held that extends the selection. It should judge the selection as the grid shows it after that last gesture.

Right now `eventFilter` in `frmImport` calls `SelectionDone` straight away on every `MouseButtonRelease` or `KeyRelease`. `SelectionDone` compares `SelectedCount()` with the number of `ImportSlots` and, if they match, fills the boxes and closes the window. There are two faults. The first is timing. The filter runs before the grid handles the release. A plain click on a cell that is already part of the selection only collapses the selection to that cell when the grid processes the release, so the check counts the stale selection. The second is intent. A release while Shift or Ctrl is held is the middle of an extended selection, not its end. Even an auto-repeated key release counts as a finish today.

I'll add a small free function, `EndsSelection`, that accepts a mouse release or a non-auto-repeat key release only when neither Shift nor Ctrl is held. Releasing Shift or Control is itself the finishing gesture. The window system still reports that key's own modifier as set on its release, so I clear that bit before testing. Otherwise letting go of Shift after a Shift-click would never count.

For the timing I'll queue `SelectionDone` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the grid has taken the release in. Checking the selection model's signals instead is tempting, but that would judge every intermediate change rather than a finished gesture. A `judging_` flag keeps several releases that arrive close together from queuing more than one call. `SelectionDone` resets the flag first. It must also bail out if the window has been `Unloaded()` by the time the queued call runs, since a fill or another close may already have happened.

The tests have to drive real gestures through the window handle, not through the viewport. The key presses and releases for Shift and Ctrl need the modifiers the window system would report. Clicks and drags should carry the held keys, and every step must stop once a fill has closed the window. They should pin down several cases. A Ctrl- or Shift-built selection fills only when the key is let go. A plain click inside a larger selection fills with that one cell. A drag over the right count fills on release. Keyboard extension with Shift fills only after Shift comes up.